On POSIX the launcher treats any environment variable whose name matches its update-child marker ignoring case, such as hlv_update_child, as that marker. It then becomes an update child by mistake and cannot remove that variable. Only the exact name the parent sets should count.

Today JavaLauncher::run asks platform::getEnv for kUpdateChildVariable. On POSIX that lookup tries the exact name first, then falls back to the first name that is equal ignoring case. So a variable like Hlv_Update_Child that belongs to someone else sets updateChild. The following setEnv(kUpdateChildVariable, nullopt) unsets only the exact name, so the stray variable stays and reaches the child as well. The case-folding fallback suits user-facing lookups. It is wrong for a variable the launcher sets for itself. I won't change getEnv, since other callers probably rely on its leniency.

Instead I'm adding a separate exact-name lookup to the platform header. On POSIX it is a plain std::getenv. On Windows, where names already ignore case, it just forwards to getEnv. The run function then uses it for the marker. A parameterised test should set the variable under HLV_UPDATE_CHILD, hlv_update_child and Hlv_Update_Child. It should expect the installer for every case on Windows, but on POSIX only for the exact name, with the application started otherwise.